The metadata viewer, the audio splitter and the reconform tape list need the same size text ("1023 kB" / "1 MB") and zero-padded file numbers that the existing lists show. Today only the app-level list code has these helpers, so the model layer cannot use them.

Right now SIZE_TEXT and INDEX_TEXT sit in the app list code next to CURVE_NAME and FILE_PART. They are built on the app's dec() helper. The new Viewer, Splitter and Tapes work needs them in the model layer too, probably from code that has no business including app headers. So I'm moving both into the model namespace, declaring them in model/numbers.h, and having the app header pull them back in with using declarations. Existing app callers then keep compiling unchanged. I'd rather not keep a second copy, because the two would drift.

In the model I write them with std::to_string instead of dec, so they don't depend on an app helper. Results must stay identical: anything below 1048576 shows bytes/1024 in kB, truncated, so 1023 bytes gives "0 kB". From 1048576 on it shows bytes/1048576 in MB. That is the same as the old bytes/1024/1024 for non-negative sizes, but I'll keep the ranges in mind if negative sizes can appear. INDEX_TEXT pads with '0' to the width of count's decimal and never truncates a longer id. Tests should pin 0, 1023, 1048575 and 1048576 for size, plus 7 of 120 giving "007" and an id wider than count.